The README-examples test has two entries both named "signed with no type word after it", one for `signed c = 0;` and one for `signed x;`. When one fails, the report does not say which program broke. The four cases for constants with more digits than the compiler reads are four near-identical copies of one program. The "order of reads" case is built in two passes over the rows. I want every example to have its own name, the constant cases written once, and the order program built in one pass, with exactly the same programs and expected results.

The test gathers a fixed array of examples, each with a name, a program, expected values and sometimes an expected message. It copies them into `all` and then appends generated cases. Two entries both use the name "signed with no type word after it". The first is `signed c = 0;` and the second is `signed x;`. Both expect "signed后面符号错误", so a failure in either prints the same label. I am renaming the first to say what sets it apart: the initial value after the bare `signed`. Its program and expected message stay the same.

The four "in a statement" entries for 0x000000001, 0x0000000001, 0037777777777 and 0000000000001 differ only in the constant. Each puts the constant into `g = ...;` inside main and expects `not_extracted`. I am taking them out of the fixed array and producing them in a loop over the four constants, pushed onto `all` right after the copy. A short comment says what they share: 9 and 10 hex digits, and 12 octal digits. The names still come out as "<constant> in a statement". That is a small change from the old wording, but each name stays unique and names the constant. The initial-value versions of these cases stay in the table because they expect a different outcome, and each has its own declaration form.

The order-of-reads case is the fiddly one. Its `values` entries hold `const char*` taken from `c_str()` on the generated names r0, x0, r1, and so on. The present code fills a `std::vector<std::string>` completely in one loop and takes those pointers in a second loop. That works only because the vector never grows after the pointers are taken. The program text is also split: the globals go into `order.program` and the functions and main body go into `order_main`, which are joined at the end. I want one loop per row that makes both names, adds the declaration and the statement, and records the values. With a vector this is unsafe, because the names are short. Short strings probably live inside the string object itself, so when the vector reallocates they move, and the earlier pointers dangle. A `std::deque` keeps references to existing elements valid across `emplace_back`, so I am using one. A comment says the values refer into it. The x name comes from the r name's number, so each pair shares one index.

I could have reserved the vector's capacity up front. That would leave an unstated invariant that a later edit could break without notice. The deque makes the guarantee structural. `<deque>` needs including.

In the same loop I collect `globals` and `statements` separately. Then I assemble `order.program` once: the globals, then the helper functions f, ft, fk, fi and g and the opening of main, then the statements, then the closing "way out" line that sets r through a copy of x. The text should match what the present code produces. The shared globals come first, then each row's r and x declarations, then the functions and main in the same order. The final `{"r", 53}` value is unchanged.

The check here is that the test's inputs and expectations do not shift. Every example name in `all` should be distinct. The four long-constant programs should still be refused as `not_extracted`. The order-of-reads program should produce the same per-row r and x values as before, which it will only if the name pointers stay valid for the whole run.